Pressing Ctrl+P in the Orvane window should print the page in front of the user. Today nothing can be printed: not a Study Guide chapter, and not a practice question's answer. On the Practice Section, an answer that has not been revealed yet must not be printed. Instead the user should get a clear note telling them to click "click here to get the correct answer" first. The Practice and Study pages' visible text, accessible names and the out-of-range list error should also become translatable, and screen-reader behaviour must stay exactly as it is now.

PracticePage is a plain QWidget. Every caption, button label and accessible name is a QStringLiteral, so none of it reaches a translator. ListBox1Click throws an AppError with an English text built in place. The accessibility factory decides which widgets are panes whose children are only those in sight by comparing class names: "TestPage", "PracticePage", plus an object name "Panel1". The window gets the same treatment by matching "TForm1". The page also cannot print anything.

For printing, I want each tab page to derive from a shared Page base in widgets/page.h that declares a virtual print(const Printer&) returning a QString. The window can then ask whichever page is current to print, without knowing its concrete type. An empty string means the page handed something to the printer. A non-empty string is a message to show the user instead. StudyPage's version is simple: it always prints its HtmlView's document. PracticePage needs a guard. The answer view WebBrowser2 sits folded to zero width and concealed until BitBtn1Click reveals it. ListBox1Click folds it back to zero width for each new question. So print checks whether WebBrowser2's width is 0 and, if it is, returns a note telling the user to click the reveal button and then press Ctrl+P. Otherwise it prints WebBrowser2's document. Testing the width rather than keeping a separate flag keeps one source of truth, the same state the reveal already uses.

Switching the base class would silently break the accessibility factory if it relied on class names alone. Tying the pane role to a literal class name is brittle anyway. I'd rather the widget declare its role itself. The conceal module gets a Container enum with Window and Pane, and a markContainer call that stores the role as a property. The factory then switches on that property. PracticePage marks itself as a Pane first thing in its constructor, before anything can ask for its accessible interface, and TForm1 marks itself as a Window. TestPage and Panel1 lose their name checks too, so they will need the same marking where they are built; I still need to check those files. The QStackedWidget special case stays keyed on its class name.

For translation, every user-facing string moves to tr(), keeping the English text unchanged. The Label5 text is re-broken across lines, but the sentence stays the same. Object names, font names and the "answers/%1.html" navigation path stay literal. sectionLine becomes tr() as well. The list-index error becomes AppError(Error::Code::ListIndex, {QString::number(index)}), so the message text can be looked up and translated in one place. I need to confirm that the code's English wording still matches "List index out of bounds (%1)".

In TForm1, the tab titles become tr() too. The progress page's jumps go through setCurrentPage with the page pointer rather than hard-coded indices. That way the tab order can change without breaking them, which matters once My Progress joins the pages.

A test should pin down the following. Printing the Practice page before any reveal returns the non-empty note and prints nothing. After ListBox1Click and BitBtn1Click it prints the answer document and returns empty. Choosing another question returns it to the note. The Study page always prints. The accessible interfaces for the window and the practice page still expose only controls in sight, with roles Window and Pane. A bad list index still raises the error carrying the index.